The fuzz harness covers only the youku page walks and the converter primitives. The other converters' post-download work, the 56 album data, and the URL classifier's rules and address rewrites never see arbitrary input. Crashes or hangs in that code would go unfound. Extend fuzzing to cover all of it.

Today the header declares FuzzPrimitives and FuzzYoukuPages. The latter runs the four youku walks on an arbitrary page, converting UTF-8 to GBK, then parsing, walking and writing in a scratch device root. Tudou, 56 and 6cn run through the same steps but get no arbitrary input. The classifier's rules and rewrites get none either. Rather than add one entry point per site, I'll widen the page target into FuzzPages. It picks the converter from a tag taken from the input and applies that converter's own code-page step, since youku and 6cn pages arrive as UTF-8 while tudou pages are GBK bytes. It also feeds the 56 album path arbitrary data. The classifier is a different shape of input, an address rather than a page, so it gets its own FuzzClassifier.

The regression replay test has to follow. Its youku-pages case becomes pages, and a classifier folder is added. Existing youku-pages corpus files probably need moving, and likely need a tag byte prepended so they still reach the youku walks.